Loading a Qt interface file through NSNib's instantiateNibWithOwner goes wrong when a widget holds more than one layout, or when a layout item holds more than one widget, layout or spacer. The Qt loader builds every such child it finds but keeps only one, and the rest are dropped without being freed. Such files should be refused outright: instantiation returns false, no top-level objects are handed back, and no outlets are connected. The bundle entry itself must still count as valid. The tests should cover both malformed shapes next to the existing broken-file case.

Today instantiateNibWithOwner opens the file and passes it straight to QUiLoader::load. Only a missing file or a null root from the loader counts as failure. A file that is well-formed but holds a second layout inside a widget, or two contents inside one layout item, still loads. The loader builds each of those children and drops the ones it cannot place without freeing them, so we end up with a partial view tree and leaked objects.

I'll read the whole file into a QByteArray and run a small QXmlStreamReader pass over it before loading. The pass keeps a stack of open elements. Under each widget it counts layout children, and under each item it counts widget, layout or spacer children. It fails as soon as either count goes past one and reports the line number, which I log with qWarning. It also fails if the XML is not well-formed, so the Broken.ui case is refused here too. If the check passes, the same bytes go to the loader through a QBuffer, so the file is read only once. I'm not trying to clean up after the loader has run: by then the dropped children are already lost and we can no longer reach them.

For the tests, panelBundle writes two more resources. TwoLayouts.ui has a grid layout and a box layout in the same root widget, with stray text between them to show that character data is harmless. CrowdedItem.ui has one item holding both a QLabel and an empty QHBoxLayout. The failure test loops over Broken, TwoLayouts and CrowdedItem. For each one it checks that isValid() is still true, since the file exists, and that instantiation returns false, tagging each expectation with the name. At the end it checks that top and owner.outlets stay empty.